Printing an invoice from the main window ("Alles drucken") does not count as issuing it. The invoice journal gets no entry, and the archive keeps no copy of what went to paper. A sheet with no invoice number can still be printed. Printing should issue the invoice the way the PDF and e-invoice outputs do: record it in the journal and archive the same pages as a PDF, even if the print job then fails. An invoice without a number, or one whose record cannot be written because another program holds the lock, must not reach the printer.

Today the print button, Command3[3], gathers the print data and hands it straight to the Drucker. With the broken test printer "Kaputt" the only result is a "Druckfehler" message. Nothing checks whether Text6 holds an invoice number. Nothing writes to the journal or the archive, so a printed invoice leaves no trace in the books. The other output paths are being brought under the same rule: the PDF export, the e-invoice formats and saving over an issued invoice all issue or guard the invoice. Paper printing would be the one way an invoice could go out unrecorded. That gap is the cause.

I want issuing to come before the job. The journal line and the archived PDF are written first, and only then does the printer get the pages. Recording only after the printer reports success would miss invoices that partly printed or failed after leaving the program. By then the customer may hold paper that the books do not know about. The archive should hold the same pages the printer receives, rendered to PDF, so what was issued and what was kept match. If issuing fails, because there is no number or because the lock cannot be taken within the wait, the print is refused and no job is started.

This changes an existing test. The broken-printer test clicks print twice and expects two messages. Without a number, those clicks would now be refused instead of reaching the printer. So that test sets Text6 to "4711" first, which keeps it about the print error and not the missing number.

The new test, druckenStelltAus, pins down three cases. First, with customer "Bäckerei Korn", an item "Regal Eiche" and number 4720, one click must leave 4720.pdf in the year folder's Archiv directory. Its text, read with pdftotext through pdfwerkzeuge::seitentexte, must contain "Rechnung Nr. :4720" and the customer name. The "Druckfehler" message must still arrive. This shows the archive is written even though the job fails. The test is skipped through PDFWERKZEUGE_NOETIG when pdftotext is missing.

Second, after Text6 is cleared, a click must add exactly one message titled "Alles drucken", the refusal. Third, the test holds the lock file (Sperrdateiname in the test folder) with a QLockFile. It shortens the lock wait with sperrwartezeitSetzen(300) and restores it to 10000 after the click. The click with number 4721 must then give a message that mentions "Ein anderes Kontorix-Programm". After a short extra wait, the count must still be three, which proves no print job was started and none failed later. 4721.pdf must not exist in the archive.

Edge cases I am leaving to the journal-level tests are printing the same invoice again and printing a changed one. The Rechnungsbuch tests cover whether that gives a second line or a new archive version. This test only checks that printing goes through issuing at all and stops when issuing fails. The print path still needs a look to find where the number and the lock are checked before the job is built. That check must block the job itself, not only add a message while printing goes ahead.